The untouched-form flag in the GE06 assignment forms is handled by letting the common "any list click marks touched" rule fire and then undoing it. Lists with their own rule (GT1's empty spectrum mask, GS1's reference plan and mask) should simply replace that common rule.

Right now every QComboBox gets a MarkTouched connection in InitNoticeForm. GT1AssignFrmGE06 works around this in two steps. It saves untouched() in ConnectOwnControls, which runs before the workflow. Then it restores that value in ConnectAfterWorkflow when the mask text is empty. This depends on handlers firing in connection order and needs an extra member and an extra virtual hook. GS1 overwrites the flag afterwards with setUntouched(empty). I would rather have a combo declare its own rule up front, and have the common loop skip it. AssignmentForm will offer a helper that tags the combo with a property and connects the rule with the current text. ConnectOwnControls runs before InitNoticeForm, so the tag is in place when the loop checks it. With that, ConnectAfterWorkflow, its call and its overrides can go, and GS1 moves to ConnectOwnControls.

If a combo is missing, the helper does nothing. Tests should check three things for GT1. An empty mask leaves the flag untouched on a fresh form, and touched on a touched form. A non-empty mask marks the form touched. For GS1, an empty choice sets the form untouched and any other choice clears that. Other combos must still mark the form touched.